When a Modbus device answers a register read with the right address but a byte count that fits neither two nor four bytes per requested register, the port currently ignores the reply and keeps waiting. The read then fails only when the full timeout runs out, and the line stays blocked that whole time. Such a reply cannot be unpacked, so the read should fail at once, in both the blocking and the asynchronous read. Replies from other addresses should still be skipped, and correctly sized replies should still be accepted.

Right now `TPort::WaitReply` handles two cases the same way after a successful parse: a reply from another address, and a holding or input register reply whose `byteCount` is neither `2 * expectedCount` nor `4 * expectedCount`. Both set `result = -1`, so the wait goes on. The old comment explains this as catching the late answer to an earlier request on a serial line. The cost is that a device that keeps answering with an unusable size makes every read of it last the whole effective timeout.

I will split the condition. An address mismatch still gives -1 and the wait continues. A register reply from the awaited address whose size fits no register width now gives `psTimeout` straight away and clears `ring_`, just as the real timeout branch does, so no leftover bytes carry into the next exchange. Returning the existing timeout status, rather than a new one, means callers need no changes. The trade-off is that a late, wrongly sized answer from this same device now fails the current read instead of being skipped. I accept that, because such a reply cannot be used either way. The comment in `WaitReply` has to say this now.

The test should run every protocol in `ModbusProtocols` with a 1000 ms timeout and a read of 3 registers. The fake device answers after 5 ms with 6 or 12 data bytes, which must give `psRegisters`, and with 4, 8 or 0 bytes, which must give `psTimeout`. The case of 0 bytes also covers an empty count. Both `ReadRegistersAsync` and `ReadRegisters` must finish well under 100 ms, which separates failing at once from waiting out the timeout.